When a coordinate system is created from a PROJ4 string or WKT text, any file path in the definition is passed to PROJ, which opens it as written. Examples are an +init file, a grid list, or a WKT extension or parameter file. A named pipe at that path hangs the caller for good. Definitions that name a file by its path should be refused with a clear error. Names of files in PROJ's own data folders, such as @null, should still work.

Today MakeCoordinateSystem reads the format and hands the text straight to OGR. EPSG goes to importFromEPSG, PROJ4 to importFromProj4 and WKT to importFromWkt. Nothing checks the text first, and PROJ opens whatever path the definition names, so a FIFO at that path blocks the thread with no way back. A timeout around the import would not help, because the open itself blocks. So the text has to be checked before PROJ sees it. I'll call path extractors from the definition-files header, PathNamedInProjString and PathNamedInWkt, and fail with kgeFileRefused when they return a non-empty path. The message quotes the path and explains that only files in PROJ's own data folders may be named. EPSG codes need no check.

The hard part is the extractors. They have to find paths in +init, in +nadgrids and +geoidgrids (including spaced "=", optional "@" prefixes, comma lists, quotes, ';' separators, "../" tricks and "~"), in EXTENSION proj4 and PROJ4_GRIDS, and in BOUNDCRS PARAMETERFILE. Bare names like @null must still pass. Tests should cover each refused form with the kgeFileRefused code, plus plain longlat, geocent, @null merc and plain WKT being accepted. The host command-line test should also feed an +init that names a FIFO and expect a refusal rather than a hang.